Several page test fixtures (OVC, inclination, sheet, templates) each repeat the same setup and teardown. Each one installs a scripted screen, disconnects a connected device, destroys its tool sheet, and defines its own Open helper. The copies have drifted: some tear down the screen before the base teardown and some after. The shared behaviour should live in one place, so every page test opens and closes the device the same way the device's own Close does.

Today OvcPageTest derives from simtest::DeviceTest and keeps its own ScriptedScreen plus a ScopedScreen in a unique_ptr. Its TearDown disconnects when m_connected is set and destroys the tool sheet when m_toolSheet exists. It also has a protected Open that connects, builds the sheet and selects the probe. The inclination, sheet and templates fixtures carry almost the same code, but the order of resetting the screen relative to DeviceTest::TearDown differs between them, and SheetTest checks that Disconnect succeeded while the others ignore the result. I'll give the shared support a sheet-level fixture. It owns the screen, an Open, and a close routine that reports whether the disconnect failed, so SheetTest can keep its EXPECT_TRUE.

The OVC fixture keeps one extra duty: counting live GDI objects and expecting no leak. That count has to cover the closed device, so its TearDown closes explicitly before comparing and only then calls the base teardown. The base close must therefore be safe to call twice. A second call finds the device disconnected and the sheet gone, so it does nothing. Existing page tests should pass unchanged, including the GDI leak check and the base check that no library object is left.